Starting the editor feels slow. The main window stays hidden until the info window has been started and answers, and during that wait, which lasts up to a few seconds, the editor is asleep. It cannot answer anything another process sends to it. The rebar's function, font and search controls, including filling the font lists, are also built before anything is drawn. I want the first page of the file on screen as early as possible, with these extras following it. While the editor waits for the info window it should stay responsive to messages sent to it. It should notice the info window quickly once that window is ready.

Today `Run` calls `e.messenger.StartInfoWindow` right after `WriteInstallation`, before `ShowWindow` and `UpdateWindow`. It passes a plain `Sleep` as the pause and 3000 ms as the limit. `StartInfoWindow` launches the program, then probes `OpenInfoWindow` every 100 ms. So the frame is not shown until the info window answers or the wait runs out. During each `Sleep` the thread dispatches nothing, including messages sent to the frame. If the info window or anyone else sends to us and blocks until we answer, both sides stall. The 100 ms step also adds up to a tenth of a second of slack after the inbox is already there. Separately, `CreateBars` builds the tool bar and all the control bands up front, and that includes `FillFontCombos`. All of that sits on the path to the first paint.

For the info window I split the messenger's job in two. `LaunchInfoWindow` only starts the program, or does nothing when the inbox already answers. `WaitForInfoWindow` probes with a caller-chosen step. I keep `StartInfoWindow` as the two combined, with its default wait brought to 3000 ms. In `Run` I move the launch and the wait after `ShowWindow`, `UpdateWindow` and `SetFocus`, so the first page is painted first. The pause I pass waits with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` for the step. It then peeks with `PM_NOREMOVE | PM_QS_SENDMESSAGE`, so messages sent to us are answered during the wait. Posted messages stay queued for the main loop. I probe every 10 ms instead of 100. I could have pumped the whole queue in the wait, but that would run timers and input before start-up has finished. Answering only sent messages is the narrow fix. The wait also checks `connectedToInfoWindow()` before `OpenInfoWindow()`, so once we are connected we do not send "@TEST@" again. The failure message is unchanged, and it appears when either the launch or the wait fails.

For the bands, `CreateBars` keeps only the rebar and the tool bar. The function, font and search bands move into a new `CreateControlBands`, which ends with `e.Layout()` because the rebar's height changes. It returns early when `e.functionBand` already exists, so a second call is harmless. It reports false when there is no rebar at all. After the first page I post a new `kBuildBandsMessage` (`WM_APP + 2`) to the frame. `FrameProc` handles it by building the bands and destroying the window if that fails, which matches how a failed `CreateBars` is treated at start-up. Right after posting, I peek for sent messages once, so anything waiting on our first page gets its answer before the info window wait begins. Because the wait handles only sent messages, the posted band build probably runs once the main loop starts, after the wait. That is still after the first page, which is the point.

While in this file I pull the encoding sniffing used for a project file into `FileCode`. It returns the forced code if one is given. Otherwise it reads the first 256 KiB and applies `cc::JudgmentCode` the same way the inline code did. An empty path falls back to `kCodeSjis` without opening anything. The project branch calls it with a forced code of 0.

Other pieces need to move with this. The messenger header needs the new declarations. The shared header needs the message constant and the `CreateControlBands` declaration. The file dialogs can load comdlg32 lazily, so that library no longer costs start-up time either.

The messenger test should start an editor, launch once, and have a fake inbox appear after 70 ms of simulated sleep. `WaitForInfoWindow(sleep, 3000, 10)` should then succeed within about 80 ms. The inbox should receive exactly one "@TEST@". Launching again after that must not call the starter a second time.